Every test file writes and reads its fixture files with its own inline QFile code, and the FileFacts size-and-time test does the same. This duplicates code across the suite. Some copies also discard write failures. Tests should share one way to write and read fixture bytes, and a failed write should fail the test visibly.

In the FileFacts test ReadsSizeAndTimeOfTheFile, I open a QFile in WriteOnly mode, write 1234 'x' bytes, and close it. Then I reopen the same QFile in ReadWrite mode to set the modification time. The write step is the same boilerplate that the destination, history tree, table command, drop intake and listing tests each repeat. Several of those copies ignore what write returns. The shared support/Files.h helpers (testing::WriteBytes, ReadBytes, WriteBytesMakingFolders) give one place to handle that, and returning a bool lets every caller wrap the call in ASSERT_TRUE.

Here I replace only the creation step with ASSERT_TRUE(testing::WriteBytes(path, ...)). I keep the QFile object, because the test still needs it to open the file and call setFileTime with the 2003 stamp. Writing through the helper closes the file first, so opening it again in ReadWrite should behave as before. The non-ASCII name 猫.jpg still has to work through the helper. The size assertion of 1234 still pins down that all the bytes landed.